A resync of a replica can race with renames, creates and unlinks that happen while it walks the tree, so its final view of names can go stale or miss changes made mid-walk. I want the resync to learn every name that was changed during its run, and to have a final step where no name changes can happen at all. That way it can finish with a consistent picture of the tree.

Today name_order_hold takes the stripes of one or two paths, indexed low_ and high_, and on destruction it gives back only the stripe indices. It never keeps the paths, so nothing downstream can tell which names were touched. For a resync to catch names changed under it, the hold has to report its paths as it releases them. That means it must keep first_ and second_ as string_views, with second_ empty for a single path. The caller then has to keep the path storage alive until the hold ends, and the comment needs to say so. For the final step I would rather hold every stripe through name_order_lock_all and name_order_unlock_all, in ascending order to match the existing order, than add a separate global lock. A new global lock would slow every ordinary hold.

The lock order comment also has to place the new pieces. The handle shards sit after the name stripes, with ordinary requests taking one shard and the final step taking all of them. The registry lock is taken alone, at the open-file table level. I still need to check that resync_gate's registration really never nests inside another lock. Tests should check that a rename during a resync registers both paths, and that lock_all blocks new holds until unlock_all.